The .xlsx import reads workbook parts with a home-made XML tokenizer. When a part is broken, the message says only "XML: …" with an offset, so the user cannot tell which part of the workbook is damaged. The wording also differs from what a conforming XML parser would report. The reader should use a standard, conforming XML parser with a bound on its memory. Every XML error message should name the part it came from. A chart sheet should no longer count as a sheet the import can be asked to read.

Today the XML reader walks the bytes itself. It applies fixed limits such as MaxName, MaxAttributes, MaxText and MaxDepth, and it writes its own errors, like "the part ends inside a tag" or "character reference to no character". Those messages carry no part name. The damaged-workbook test pins exactly that text, so it has to follow the reader.

I'm replacing the tokenizer with expat, using namespace-separated names and a memory suite that charges every allocation to a per-reader Budget. That gives one overall bound instead of my separate size limits, and only the MaxDepth bound stays. Expat writes its own errors: "unclosed token", "reference to invalid character number" and "not well-formed (invalid token)". Its byte positions also differ from mine, at 246, 277, 119 and 213 where I had 255, 287, 122 and 223. I'm prefixing each message with the entry name, such as xl/worksheets/sheet1.xml, xl/sharedStrings.xml or xl/workbook.xml. The test should pin those prefixes for a sheet part, the shared strings and the workbook, so a regression that drops the part name fails.

The chart case also changes meaning. A chart sheet is now left out of the sheet list instead of being listed and then refused. Asking for "S" therefore gives the plain missing-sheet message, "シート「S」がありません。". The styles-link and no-part cases still expect "ワークシートではありません". I'll add a comment in the test explaining the chart case. The shared strings also move out of the workbook class into their own store, and its old MaxSharedStringBytes cap goes away. The overflow cases further down still need a look.